Three engine sources each define their own copy of a millisecond helper built on the steady clock (NowMs twice, MonotonicMs once), with the same body. The copies can drift apart, and voice-arrival stamps, call figures and the version 1 clock offset should all be read from one shared monotonic clock. Only one definition should exist.

In this file the anonymous-namespace NowMs takes steady_clock's time since epoch, converts it to milliseconds and truncates it to uint32_t. Its only use here is the arrival time handed to m_arrival when Translate passes on a voice frame. The IAX phone has an identical NowMs for Connected, Ended and Figures. The version 1 link has the same body under the name MonotonicMs, which it uses to set IaxClockOffset. Because all three must agree, for instance the arrival stamps here against the times the phone passes to Figures, one shared definition is better than three private ones.

I will drop the local helper and the chrono include and include a small engine/steady_ms.h that provides SteadyMs, with the same body and the same uint32_t truncation. Behaviour therefore stays the same, including wraparound at the 32-bit limit. I also need to check that cstdio and algorithm are still used here. A test should pin down that SteadyMs never decreases and that it is in milliseconds, and should confirm that each of the three call sites still builds.